With the adapter open but no joint selected yet, refreshing the motor information table still sends a node-state request to whatever id is current, which is no real node. The "get NMT state" button does the same. Nothing should be asked of the bus until a joint is selected.

Right now ModelForMotorInfo::updateParas always calls revadida_getNodeState with currentJoint()'s devIndex and nodeId, whether a joint has been chosen or not. Before any selection the motor manager's current id is kNoMotor, probably -1, as it is after an empty scan. That puts a request on an identifier no node has. PlotWidget::on_btnGetNmtState_clicked has the same flaw: it casts getCurrentId() to quint8 and sends. I want one test for "a joint is selected" that both places share. The isNodeId check (1..127) already lives privately in the motor manager's source. So I move it onto the interface as a static isNodeId and add hasJoint() built on it. The model skips the request when there is no joint. The state then stays REVADIDA_NODE_UNKNOWN, so the table falls back to its no-values branch. The button logs an info line and returns.

The new test first asserts getCurrentId() is kNoMotor. It then opens the canable at 1000 and calls updateParas. It checks that the model shows kNoValues and that no frame was sent. Because it relies on no joint having been selected in this process, it has to run before the other tests.